The analysis-describing tool exits 0 even when its description could not be written, for example when stdout is a full disk. It should report the write failure on stderr and exit 2. Scripts then see that the output is missing or truncated.

Right now main streams DescrevaAnalise(doc) into saida and calls saida.flush(), and nothing checks the result. If the device refuses the bytes, the program still goes on, may rewrite the file, and ends with 0. The header comment already promises exit 2 when the output cannot be written, so the code is falling short of its own contract. A check of saida.status() after flush would be one option. I'll use the shared ombrix::EnvieTexto helper from platform/saidatexto.h instead, which also hands back the device's reason in a QString, so this tool reports failures the same way as the other command-line programs.

On failure I print "Não foi possível escrever a descrição: " plus the reason to erros and return 2 before the optional regrava step. That way a failed output never goes on to rewrite the file. The erro variable lives in the if-initializer, so it does not clash with the later erro in the regrava block. For the test, I'll run the tool with stdout on /dev/full and check for exit code 2 and a stderr message that starts with "Não foi possível escrever".